Several statements in the shared bank-data collection cannot be read with rules a user would naturally write. One has dates such as "10-Nov-9", with a one-digit year, and no date format accepts them: %y takes exactly two digits and %-y is refused. Another is a credit-card export that shows charges as positive and payments as negative, and there is no clean way to flip the sign. Both cases should be readable. Each file in the collection should then be checked to read correctly, or to be refused with a clear reason.

The date format reader accepts unpadded forms (%-m, %-d, %-H, %-M, %-S) only for numbers other than the year. Any other %-x is refused with "only numbers other than the year can be unpadded". In ReadFormattedDate, kYear2 always calls number(2, 2, year). So "10-Nov-9" can match neither %y nor %-y. For amounts, the amount target takes a template. "amount -%charge" puts a literal "-" in front of the field's text. A field that already carries a sign, such as "-0.5" or "(5)", probably ends up as text with two signs, which the parser refuses on purpose ("has more than one sign").

For the year, I want %-y to mean one or two digits, still counted as 20yy. This follows the existing %-m and %-d pattern. I prefer it to quietly loosening %y, which the docs describe as two digits and which should keep refusing "10-Nov-9". The change needs three things: kYear2 added to the kinds allowed unpadded, the year2 read using `least` like the month does, and every message that lists the supported directives updated. Those are the unsupported-directive message, the unpadded one (now "only these can be unpadded: %-y %-m %-d %-H %-M %-S.") and the "must give the year" one. The DateFormatPart comment and the `padded` comment in the header should mention %-y too. A three-digit year such as "1/1/126" must still fail with the usual "does not match the date format" message, and the message should name the rule's line.

For negation I do not want to splice the sign into the text. That would fight the single-sign rule, which exists for good reasons. Instead, when the rules reader builds an amount assignment whose first template piece is a literal "-" followed by at least one more piece, it sets a new `negated` flag on Assignment and drops that leading piece. The pending field references record piece indices, so each reference's piece must be decremented before it is queued. Otherwise the later resolution would patch the wrong piece. The Assignment aggregate initializer gains the extra false. In the statement reader, the value is negated after Read returns. This leaves the empty-field check before it unchanged, so an empty field is still refused as "the amount in column 2 is empty." A bare "-" on its own is not affected, because of the size requirement. I only touch the single-amount path. amount-in and amount-out already carry direction.

The header comment's reference to docs/csv-rules-section.md is stale. It should point to README.md ("CSV rules"), and the README section probably needs %-y and "-%N" written up as well.

For tests, I add unit cases to the rows-and-amounts test. "(5)", "-0.5" and "+ $3" under "amount -%value" should read as 5, 0.5 and -3. I also check the empty-field refusal and the three-digit-year refusal with its exact text. Then I add a table-driven test over the rest of the shared collection. For each file it gives the rules a user would write and expects the line count, net, currency and the start of the first line as Lines() prints it. Where a file is expected to fail, it instead gives the expected kInvalidArgument message prefix.

The table pins down several cases worth keeping. skip counts rows, not the blank line. Descriptions in ING rows of 10 and 8 fields read only columns every row has. cp1252 and iso-8859-1 text comes out as UTF-8. An include supplies the currency. Shipped rules whose include names a missing "sample.csv.rules" are refused with that reason. %y versus %-y on the harder-date file is checked both ways, and the inverted card statement nets to 187.01.